The Text/Integer/Boolean value-type enum is declared separately in several components (tabulon, storage, the Qt layer, velmora::app). Each place also maps the type to a grid field-type code in its own way. The codes can drift apart across modules. I want one shared definition of the value types and their field-type mapping.

In this file, `describe` builds a `PaneRow` for every property except the identifier and the link property. The row's default field type comes from a local helper, `value_field_type`. That helper maps Integer to 3, Boolean to 5, and Text to 24. If a grid column matches the property name, its caption and field_type override the default. Other modules declare their own `ValueType` or `ValueKind` enums with the same three values. They are becoming aliases of a shared `velmora::ValueType` from a common vocabulary header, so the mapping should move there too.

I'll delete the local helper and call `velmora::field_type_of(p.type)` instead. This works only if `velmora::app::ValueType` also becomes that shared type, and that still needs a check. The shared function must keep 3, 5 and 24, and an unknown value must still fall back to 24. A test should pin those codes and confirm that grid-column overrides still win.